Every read of the resolved numpy float64 loop table goes through an out-of-line accessor that callers in other source files cannot inline. These lookups sit on hot ufunc dispatch paths, so reading the table should be as cheap as reading a global, with identical behaviour.

Today the Table that `resolve` fills lives in this file's anonymous namespace, and `table()` is defined here and simply returns it. Since the storage has internal linkage, other translation units can only reach it through that opaque function call. Without link-time optimisation the compiler cannot fold the call away or keep the table's address in a register across a loop. My plan is to give the storage external linkage in a `detail` namespace so `table()` can become an inline header function returning `detail::loops`. `resolve` then binds a local reference to `detail::loops` and otherwise fills unary entries and `power_dd` exactly as before. I prefer this to caching a pointer at call sites, because a cached pointer would spread state around and still need the first call.

The header needs the matching declaration and the inline `table()`. I still have to check whether `detail::loops` is an inline variable or needs exactly one definition elsewhere, and that Table stays zero-initialised before `resolve` runs. A test should show that after `resolve`, `table()` returns the same object `resolve` wrote, with the same entries as before, and that reads before resolution see empty loops.